When I scan with manual duplex on an M-family scanner over the network, the job breaks while I turn the stack. The scanner waits for me, sends nothing, and after the read time-out the scan ends with an error. No prompt tells me to turn the pages, unlike the Jotta models. The job should wait as long as turning the stack takes, both before the backs and between pages of the front pass. It should show the turn-over prompt and let me stop while it waits. The prompt should go away once the backs start coming.

Today ScanFamilyM::Run loops over BeforeStep and Step. Step for Msg_StartPage reads the device's answer through GetRespond. Over the network that read goes to NetRead, which has one deadline: the read time-out plus an allowance for the size. While the user turns the stack, the device is silent, so the deadline passes, "Read TimeOut!" is logged and the job fails. The end-of-page branch of AnyMessage closes the data file, hands it on and may flip the rotation. Msg_NextIsBackSide records nManualDuplexPages and may set the rotation for the backs. Nothing shows the prompt for this family.

I don't want to raise the read time-out for everything, because a dead device would then hold every job. Instead I'll mark the points where a turn is expected. One is after each front page, while manual duplex is on and nManualDuplexPages is still 0. The other is on Msg_NextIsBackSide, which also shows the prompt. At those points, before the next step, I wait without a limit in a new ScanObj::WaitForDevice. It returns when bytes arrive, on bCancel, or when the link is gone, and for USB it returns at once. On a cancel I clear the wait and hide the prompt, then continue the loop rather than fail. That way the normal path probably sends the stop, and its answer comes within the ordinary read time-out. Msg_StartPage ends the wait and hides the prompt. RunDriver hides it after every job so no prompt outlives a failed one.

Jotta has its own show/hide pair. I'll move that into ScanObj so both families share one guarded pair, and give Jotta the same wait. A stop's 17 may be reported at once and again when the job ends, so ReportStatus should drop a repeated final status. The link checks from NetRead become NetLinkStatus so the wait reports 5 or 31 the same way. A test should shorten the time-out through KEST_SCAN_READ_TIMEOUT_MS. It should pin down that a longer pause before the backs does not fail, and that a stop during the wait ends with a single 17. It should also check that the prompt hides at StartPage and that a closed connection gives 5.